Velmara sounds only one stop at a time, so an organ imported with velmara-import cannot be played with a real registration such as a plenum, a cornet, or a pedal 16' with its 8'. Users want to ask the importer, with a repeatable `--registration NAME=STOP+STOP+...`, for an extra stop whose every key is the sum of the named stops' same key. Members may be stops from the same run or stop folders already in BRIMWELL_DIR. A run should be able to make registrations with no SOURCE at all. The usage text also has to describe this and the importer's other current behaviour.

Today the options reader knows five options that take a value: `--into`, `--organ`, `--name`, `--gain` and `--stop`. `needsValue` lists them and `takeValue` stores each one. `checkComplete` refuses a run without `--into`, refuses a run with no sources ("no SOURCE given"), and refuses `--name` when more than one SOURCE is given. Nothing lets the user say that several stops should become one. Because the organ plays a single stop, a combined sound has to be baked into a stop of its own at import time.

I'm keeping this layer purely syntactic. The value is split at the first `=` into a name and members, and the members are split at each `+`. Spaces around each piece are trimmed with a small `trimmed` helper, and the result goes into a `RegistrationOption` that is appended to `options.registrations` in the order given. Matching a member against the run's stops, the organ's own names or existing BRIMWELL_DIR folders, and refusing ambiguous names with the candidates, belongs in the planning code that has those stops in hand. Probably that is the new registration planning unit, and I still need to check it against what this layer hands over. I considered repeated per-member flags, but one argument per registration keeps the name and its members together, and the argument repeats the way `--stop` does.

The edge cases come from the loop bounds. With no `=`, `equals` is npos, the loop never runs, there are no members, and the value is refused. For `A=`, `start` equals the text length, and because the condition is `start <= text.size()` the loop runs once and records an empty member, which is refused. A trailing `+` or a doubled `++` also yields an empty member and is refused. So does an empty name, as in `=B`. `std::min` with `text.size()` turns a missing `+` into the end of the text, which is why `<algorithm>` is needed. Only the space character is trimmed. A stop name containing `+` cannot be written as a member. Every refusal sets the error "--registration wants NAME=STOP+STOP+..., not" followed by the text; that goes through the same error path as a bad `--gain`, so it is probably reported as a command line that cannot be understood.

`checkComplete` has to accept a run whose only work is registrations. It should fail only when both sources and registrations are empty, and the message becomes "no SOURCE or --registration given". The `--name` check stays tied to the number of sources.

The usage text needs several updates. The synopsis now shows `[--registration NAME=STOP+STOP+...]...` and marks SOURCE as optional. A new paragraph covers how members are named and matched, that members from the same run are summed before the one rounding and the registration counts in the run's gain, and that stops already on disk get a registration gain only where its chords would pass the 16-bit limit. The text also needs to catch up with behaviour shipping alongside: notes taken from a file's smpl chunk, editors' side files left out, `.wvc` files read with their `.wv`, every file flushed to disk, and Windows-1252 folder names treated as existing. It should also cover a symlinked definition staying a link, one run at a time per BRIMWELL_DIR, kept folders from killed runs, and exit status 4.

Tests should pin the parsing: a well-formed value with spaces trims to the expected name and members, and each malformed form is refused. These are a missing `=`, an empty name, an empty member and a trailing `+`. Tests should also check that registrations alone pass `checkComplete` while a run with neither sources nor registrations still fails, and an end-to-end import should show the registration stop's keys equal the summed members.